The sprite image tests are not formatted to the project's style. A few lines run past the column limit: the parameterised suite's list of badges, and the declaration that builds the speed, shield and missile icons together. Several trailing comments sit too close to the code before them. The formatter flags the file, and running it over the file produces noise unrelated to whatever change is actually being made. The test file should read as the formatter would leave it, with no change to what any test checks or how test names are generated.

The test file builds each badge icon through function pointers in the texgen namespace. It checks pixel values at fixed points: the disc colours at (32, 53), the logo's alpha at (0, 0) and (256, 154), and the flame at (256, 70). All of that is correct. The problem is layout only. The INSTANTIATE_TEST_SUITE_P call puts the Potato and Speed badges on one line that runs too long. The const Image line declares speed, shield and missile together and also overruns. The end-of-line comments on the three disc-colour EXPECT_GT lines and on the potato's-middle alpha check do not sit in the column the formatter wants, going by how it aligns them.

I am going to let the formatter's rules decide the layout and not rearrange anything by hand. I could split the combined Image declaration into three separate statements, but that changes more than layout, so I keep the single declaration and wrap it after shield, with missile indented under speed. In the values list, Speed moves to its own line aligned with the others, so there is one badge per line. For the comments, I add padding so each group lines up in a column, and the potato's-middle comment lines up with the flame comment beneath it.

Nothing here changes behaviour. The coordinates, thresholds (the + 100 margins, 255, 100, 200), the order of the parameters and the name lambda all stay exactly as they are. That matters because the parameter order and the names decide the generated test names. No other file needs to change for this, though the formatter configuration is probably the source of truth, and other test files may have the same drift.

There is nothing new to test. The check is that the file builds and that the same tests run with the same names and results as before. A second formatter pass over the file should then leave it unchanged.